Reference replacement rejects names containing a hyphen, such as "a-b", as plain names, so references written with hyphenated identifiers are not replaced. Hyphenated single-segment names should count as plain, while dotted, indexed, spaced, digit-leading and non-ASCII names stay rejected.

At present isPlainName accepts only one-segment identifiers made of letters, digits and underscores that do not start with a digit. The test table pins "a-b" as not plain, so a hyphenated name falls outside the fast path. The hyphen is a single ASCII character that does not separate path segments the way "." or "[" do. The narrowest fix is to add '-' to the set of allowed characters in isPlainName, rather than loosening the identifier rule in general.

Everything else should stay rejected. That includes the empty string, a leading digit, "a.b", "a[0]", "a b", the UTF-8 "été" bytes and a stray 0xff. I still need to check whether a leading or lone hyphen should count as plain. The table's "a-b" entry flips to true, so the loop's plain-only checks now cover it too. Any caller that assumes plain names are bare C identifiers probably needs a look.